Several lab test files, including the stage tests, do not follow the project's formatter style. Some lines run past the column limit, trailing comments use the wrong spacing, and multi-line script arguments are laid out in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own changes, and any format check fails. The tests should be brought into the formatter's layout with no change to what they do, so later diffs contain only real edits.

The stage test file builds its scripts from adjacent string literals passed to runScript, often inside lines(...). The two setk lines in SetKInitialisesAUnit put three spaces before their trailing comments. StageSetsUpAStoryBattleAndListsTheUnits opens runScript's parenthesis at the end of the line and indents the literals under it. AChainStageListsItsHiddenMaster and SeededFreeBattlesRepeat each hold a long script literal on a single line that is probably over the column limit. The formatter changes all of these, so the file is not stable under it. The files-lab, catalogue and basic lab tests have the same problems, and one of them also has a doubled blank line after the namespace opening.

I only want layout changes. I'll let the formatter's output decide the shape: two spaces before a trailing comment, a break after the `=` so the call starts on its own line, and the concatenated literals aligned under the first one inside runScript. I could re-wrap the long single-line scripts into one literal per command, which would match the other tests better. But that changes string content the formatter doesn't touch, and it makes review harder. Moving the whole call onto a continuation line keeps every byte of each literal the same. In the catalogue table, the special-1 initializer is split at an element boundary and leaves the strings alone.

The main risk is changing a literal by accident. Adjacent literals join at compile time, so breaking lines between them is harmless. Breaking a line inside a literal, or inside an escape such as `\\r` in the catalogue descriptions, would not be. I'll check that every break falls between tokens. The comments about イエティ and コウ stay attached to their setk lines.

No new test is needed. Every existing expectation should pass as before, since the scripts and assertions are the same. Afterwards, running the formatter again over these files should change nothing. Other lab test files may have the same drift and still need a look.